Prefix searches in the browsers, such as declarations by IE or name, are sent as "LIKE text%". The server probably can't read that through an index, so searches are slow on a state-sized database. The results must stay exactly the same, including when the user types % or _ on purpose.

Today NavegaDeclaracoes::pesquisa builds "DEC_IE LIKE :TEXTO" or "DEC_NOME LIKE :TEXTO", and defineSql appends '%' to the bound text itself. STARTING WITH returns the same rows as a trailing-% LIKE and lets the server use an index. A LIKE pattern doesn't give the server that guarantee. I'll put the choice in one shared helper declared next to ClassificaPesquisa. It takes the column and the text and returns both the condition and the value to bind, so each browser stops building the pattern on its own. Escaping % and _ inside STARTING WITH would change meaning, because users can type them today. So when the text contains either one, the helper keeps LIKE with '%' appended. Otherwise it uses STARTING WITH with the bare text.

defineSql then binds the value it receives as given, and its parameter is renamed to valor. The active taxpayers browser probably gets the same treatment. Tests should check that wildcard texts still match, e.g. "AB_D" returns declarations 1 and 2, and "%1_1" finds IE 30 by CNPJ.